The store fault test that makes the database file unwritable does its setup and cleanup by hand. For root it sets and later clears the immutable flag; for other users it makes the file read-only and never makes it writable again. Files should reliably become writable again when the check ends, even on early exits. The "can't write" step should also be easy for other fault tests to reuse.

Right now AFileThatCannotBeWrittenFailsAsReadOnly does the work inline. As root it opens the database, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and later puts the saved flags back and closes the descriptor. If the flag can't be set, it skips. As non-root it chmods the file to 0444 and never undoes it. So cleanup depends on the test body reaching its end, and the non-root path leaves the file read-only. I want the whole thing in a small RAII class in the shared fault header, next to TempDir and the tmpfs helper. The destructor then undoes whatever the constructor managed to do. The fcntl, linux/fs.h, ioctl and stat includes move into that header with it. The class is non-copyable, since copying would restore twice. It reports success through ok() instead of asserting, so the test decides whether to skip.

Some edge cases. If a flag ioctl fails as root, ok() stays false and the destructor only closes the descriptor. If chmod fails for a normal user, nothing gets reverted. Restoring permissions sets 0644 rather than the file's earlier mode. That is fine for a test database, but it is a known simplification. The skip message still mentions the immutable flag, even though a failing chmod would also trigger it. In the test I scope the object around the SaveContact attempt, the kReadOnly check and CloseConnection. That way the file is writable again before RawCount confirms that the three rows from FillBook(3) survived.